Reading a large answer into the month report is slow. The grid accessor that returns a row is about to hand back a copy rather than a short-lived reference, which makes it safer to use. The month report reads every row of the answer buffer and of its own grid only to inspect or copy the cells. Once rows come back as copies, each row would be copied an extra time. I want the report to read rows without those copies, with exactly the same report contents and the same document list as today.

The row accessor on TMyStringGrid now returns a vector by value, because the reference it used to give was only valid until the control's next change. In this file both readers go through it. AnswerListed passes every row from fixedRows up to rowCount to TAnswerRows::Add. GridRows passes row 0, when titles are wanted, and each data row to DataCells, which slices off the fixed columns. Neither keeps the row after the call. With the new accessor, each of these reads would pay a full copy on top of the copy DataCells already makes. So I switch both to the non-copying row view and make DataCells take a span of const strings. Its size check and its range construction from begin() plus fixedCols work the same on a span.

The view is valid only until the grid changes. In GridRows the cells are copied at once, before anything touches the grid, so that is fine. In AnswerListed, TAnswerRows::Add must not change the buffer while it reads the view. I still need to look at Add, and confirm it takes a span or something a span converts to. While I'm in AnswerListed, I reserve fAnswer.OtherNumbers up front. The rows after the fixed ones bound how many numbers it can receive. I clamp rowCount minus fixedRows at zero so that a grid with fewer rows than fixedRows never asks for a huge reservation.

A test should check that GridRows gives the same output as before. That covers titles present and absent, all-empty rows still skipped, and a row no longer than fixedCols giving an empty cell list. It should also check that AnswerListed fills Rows and OtherNumbers with the same contents as before.